Several allocation-failure test files each define their own PrintTo for the Failing mode and spell out the "EveryLater"/"NextOnly" name suffix by hand. One file even prints different wording. The mode should read the same everywhere, in test names and in messages, and be defined once.

Today the JPEG/PNG reader test defines plavex::test::PrintTo(Failing, ostream*) after its anonymous namespace, and another test file has the same definition. A third file has one that prints "one allocation failing" / "every allocation failing from one on". Every INSTANTIATE_TEST_SUITE_P name generator repeats the ternary that turns Failing into "EveryLater" or "NextOnly". Because these are separate non-inline definitions in separate files, they risk clashing if they are ever linked together. They have already drifted in wording. The natural home is the header that declares Failing, support/failing_allocator.h. There I add an inline test_name_of returning the std::string suffix and an inline PrintTo. PrintTo sits in the same namespace, so gtest finds it by ADL. The header then needs <ostream> and <string>.

Each generator now calls test::test_name_of, and the local PrintTo definitions are deleted. The Group4 sweep keeps its underscore by prepending "_". The generators that returned a const char* directly now return a std::string, which still converts for gtest. Generated test names should come out unchanged, so filters keep matching. Printed parameters in the JPEG 2000 file change to the shared wording. Other files that still hard-code the ternary probably need a look too.